A gravity map made under a parent node scaled hugely, such as 1e7 in x and y, puts its sensor box at a world position the physics cannot handle. Today nothing stops such a map from being built. Making it should fail with an invalid-argument error. The failure should leave no loaded gravity data behind and should not disturb later frames. A sensibly scaled map should still work afterwards.

small.gmap's sensor box sits at offset (4, 2, 1) inside the map. If the parent node is scaled by 1e7 in x and y, that offset becomes about 4e7 and 2e7 in the world. That is beyond what the physics can take. Nothing refuses this today, so the sensor is probably created at that position and may upset later steps or collision tests. The existing test already refuses non-finite values and shows that a world scale of 1e6 is accepted. So the check I need is on the sensor's world placement once the map is created, not only on whether the inputs are finite. The map should throw InvalidArgumentException in its constructor. It must not register the gravity data with the manager on the way, because isGravityDataLoaded for that file has to stay false afterwards.

The test should cover both a parent that is the root and a child node, since the world transform is composed differently in each case. After each failed construction I run a frame, so any leftover geometry or state would show up, and then reset the scale. Last, I make a normal small map and check that the push at (2, 3, 4) is still about 1 in z. That shows the refusal left nothing broken. The exact limit of 1e7 still needs checking against the physics-side bounds.